The tests and skin rules find controls by bare resource numbers such as 1017, 1040 and "100". Readers cannot tell which control a number means, and a typo just finds the wrong control. These lookups should name each control so the code is readable and mistakes are easy to spot.

In the text-fit test, the Settings and bug-report cases call Click with 1017 and 1040. The About box is found through ShownTopLevel with the literal string "100", because that dialog's object name is its numeric id. The start tests, the skin-button table in SkinButtons, and the heart check in ShownName (1016) use the same kind of bare numbers. I am replacing every one with a named constant from a shared ControlId header, so all the files use one source of truth.

The values must stay exactly the same, or the lookups will break. The About box case needs the most care. Its object name is a string, so I build it from the id with QString::number rather than keeping a second literal that could drift. The "libBRDlg" name is a real name, not an id, so it stays. The existing tests already pin down the behaviour. If they still pass, that does not show the names map to the same controls, since the tests check against the same names.